Closing the main window with analysis results that have never been saved loses them without a word, and the window's settings are not kept for next time. Some edits cannot be taken back: clearing a grid selection and removing outliers have no undo, and the grids have no Cut. When leaving the flock-sex choice by clicking a button, the warning that appears eats the click, so the button does nothing. Drag-and-drop of data files should also not start while a long command is running. The window should also offer "Match by Headings" and report what it matched.

Today closeEvent only holds the window open while a command is running, and otherwise passes the event straight to QMainWindow. Nothing compares the analysis grid against what was last saved. I want a check that lets the close go ahead when the results are unchanged since the last save, or when the first sort has not run yet (state_.analysis.FirstSortDone false). Otherwise it asks a yes/no question through dialogs(). A grid revision counter works well as the marker. saveData records analysisGrid.revision() into savedResults_, but only when the save dialog is accepted, so a cancelled save still counts as unsaved. Once the close is allowed, storeSettings runs just before QMainWindow::closeEvent, so the geometry and recent files are written only when the window really closes.

The flock-sex message is the subtle part. The event filter already defers leaveFlockSexChoice with a zero-length single shot so the message box does not take focus from the new control. But when the focus moved because of a mouse press, the modal box opens while the button is still down. The release then goes to the box, and the pressed push button never sees a click. Deferring with a longer timer would only make the race less likely. So I check QApplication::mouseButtons(). If no button is down, the message shows at once. If one is, a small QObject installed as an application-wide event filter waits for the next MouseButtonRelease, runs the message first, and then lets the release continue to the pressed control. The filter has to remove itself and call deleteLater before it runs the callback. It also sets a done_ flag, but since it has already removed itself, the release from the user's click that dismisses the message box (which runs its own event loop) no longer reaches the filter anyway.

For undo, GridKey::Clear currently goes through act with a bare clearSelection. I route it through a helper that records the change on the window's QUndoStack under a label, and I add GridKey::Cut. Cut copies grid.copySelection() to the clipboard and then clears through the same undoable path. identifyOutliers currently builds an AnalysisView and calls findOutliers inside act. I reduce it to a call to an undoable variant, so removing outliers becomes one undo step. That helper and the undo helper are declared in the header and still need their definitions elsewhere.

matchByHeadings runs autoMatch with the workspace and the model's units inside act, then shows autoMatchSummary of the report in a message titled "Match by Headings". The new menu file wires it to Ctrl+M. ChartWindow's constructor now also takes dialogs(), so plotSortedData has to pass it, and the chart window itself needs the matching constructor.

setCommandsEnabled already toggles the central widget, the menu bar and child dialogs. Adding setAcceptDrops(on) there means a file dropped during a long command is refused rather than opened on top of running state. I also drop the per-keypress clearLocationHint from the location-box filter. Leaving the box and double-clicking it keep their existing behaviour. How the hint is cleared when typing starts still needs a look, since the test expects typed text to stand alone.

Tests should pin down several things. Closing after a sort with unsaved results asks, and answering no keeps the window. An accepted save removes the question. Cut fills the clipboard and undo restores the cells, and Clear can be undone too. With a mouse button held, the flock-sex message waits for the release and the clicked button still fires. Settings must be isolated in tests so storeSettings does not touch the user's real settings.